The comments after the image declarations in the art header do not line up: the first four start at a different column from the rest. The block is meant to read as a table of sizes, so every comment should start at the same column.

In the velto::art header, the first four declarations (largeDigit, colon, smallDigit, preset) have their trailing comments close to the code. From keypadKey onward the comments start further right. The sizes the comments give, such as 26x50, 8x17, 31x29 and 137x137, are the useful part, and they are hard to compare when they sit at three columns. The only fix is whitespace.

I align to the column that keypadKey, intervalButton and dial already use. The keypadKey declaration is the longest one here, so that column works for every line. Lining up on the shorter column would instead mean moving the lines that are already correct. No signature or comment text changes, and neither do the preset width list or the "digit 10" notes. Nothing behaves differently, so no test needs to pin anything down. The header only has to keep compiling as it does now.